The batch test for a run where some inputs fail expects the failure lines in input order: missing.bmp, then broken.bmp, then tiny.bmp. Pictures in a batch may now be worked on at once, so these messages can come out in any order and the test can fail without cause. The test should still check that each failure is reported once and names its input, without depending on their order.

AFailingInputIsReportedAndTheOthersGoOn runs korvale with -resize 10x10 on five inputs, splits r.out into lines at each newline, and asserts there are three. It then checks them by position. That only holds if failures are printed in the order of the inputs, which stops being true once pictures may be handled concurrently. I don't want to make the program serialize its output just to suit the test. The contract that matters is one line per failure, each starting with its input's name, with the other pictures written and the status 1.

I sort the collected lines before comparing. Sorted, broken.bmp comes before missing.bmp and tiny.bmp comes last, so the first two position checks swap and the tiny.bmp check stays at index 2 with the same full message. The size assertion stays before any indexing so that a short output fails cleanly and prints r.out. The comment should explain why the lines are sorted. I need to confirm that algorithm is included for std::sort.